The command-line tool decides its exit code by guessing from the text the device link reports. Only the "no data" lines count as "no answer"; everything else counts as "wrong answer". So a port lost mid-request, a table refused as implausible, or a port closed while an answer is awaited all exit with the wrong code, and scripts cannot tell them apart. The tool also builds the counter text itself, separately from the device link. Exit codes and messages should follow from how the request actually ended, and the counter text should come from one place.

Today PortJob listens to three separate DeviceLink signals. requestFailed carries only a MessageId. parametersRead hands over a ParameterRecord. counterRead hands over the raw answer string, which PortJob turns into digits with counterAnswerDigits and into display text with formatCounterText. It truncates the digits to the count that counterDigits gives for the record's software version. The exit code then comes from requestFailed. NoData or PdfNoData means ExitNoAnswer, and any other id means ExitWrongAnswer.

That mapping cannot be right, because a message id is a sentence for the user, not a reason. A lost port, a refused table, a bad CRC and a device error all collapse into ExitWrongAnswer unless their text happens to be "no data". On the link side, DeviceLink now ends every request with a finished signal carrying a DeviceResult. That result has a status (Ok, NoAnswer, Closed, PortLost, Refused, BadCrc, DeviceError and so on), a kind of request, the sequence it ran in, and on success the record and a counter with its digits and text. Closing the port while an answer is awaited ends the request with Status::Closed. So I connect PortJob to finished alone and drop the parametersRead, counterRead and requestFailed connections. I also drop the countertext and deviceoutput includes, since the link now formats the counter. readDevice takes a DeviceResult::Sequence instead of the old SequenceMode.

I want one place where a result becomes an exit code plus a catalogue line. That is a small outcomeOf mapping in an anonymous namespace. It switches on status first. NoAnswer and Closed give ExitNoAnswer, with PdfNoData when the sequence is Report and NoData otherwise. PortLost gives ExitPort, Refused gives ExitImplausible with TableImplausible, and BadCrc gives ExitWrongAnswer with ReadParametersCrcError. Everything else falls through to a switch on kind, which picks the read or write error line for parameters or counter. A read of parameters that is not a DeviceError gets NoData. I could have left the message-id guess and patched in special cases, but then exit codes and texts would drift apart again. Keeping both in one table keeps them in step. failureText exposes just the text, probably so other paths, such as writing, can report a result's line without failing the job.

In onFinished, the Stage::Done guard moves from the old failure lambda to the top, so a late result after the job has ended is ignored, whether it succeeded or not. A failed result goes to requestFailed. A successful one is only taken while reading, and only when both record and counter are present. Then m_reading gets the record, the counter digits as Latin-1 text, and the link's counter text. The next step is still queued with QMetaObject::invokeMethod rather than run inline, because what follows may send and should not start from inside the port's data slot.

One edge needs watching. onPortLost still fails with ExitPort and the CLI's own PortLost text. If the link also delivers a PortLost result, whichever comes second must find the stage Done. I still need to check that fail sets it, so only one failure is reported.

Tests should pin the mapping. A closed port during a report sequence should give ExitNoAnswer with the PdfNoData line. A lost port should give ExitPort. A refusal should give ExitImplausible. A bad CRC and device errors per kind should get their own lines. A result arriving after Done must change nothing. A successful read must carry the link's counter text unchanged into the output.